The text output type can also be asked for as "csv" or "txt", but neither the run command nor the document command says so. Their help lists only html, rtf, text or pdf, and so does the unknown-format error. Users should see that csv and txt are names for text.

Today the run command reads --format through OutputTypeOfWord. If that returns nothing, it throws a cli::UsageError naming html, rtf, text or pdf. The document command checks its --format, which defaults to html, the same way and prints the same list. Both help texts give those four words too. I still need to check that OutputTypeOfWord maps "csv" and "txt" to the text type. If it does not, that mapping has to change as well, or the new help would promise something the parser rejects.

In the run help I add a short continuation line saying csv and txt name text too. It goes under the format line, before the note about types this build cannot write. I keep the aliases apart from the main list so users do not take them for separate formats. The document help gets the same remark inside its format line. Both error messages become "html, rtf, text, csv, txt or pdf" so the two commands agree. A test should pass --format csv and --format txt to both commands, expect the text type, and check the exact wording of the unknown-format message.